When the wait in a low-power entry (PRCMLPDSEnter, PRCMLPDSEnterKeepDebugIf, PRCMSleepEnter) ends without a power-down because an interrupt was already pending, the code parks the CPU for good with interrupts masked. It should instead restore the prior state and return, so the caller can serve the interrupt and try again.

Today enterLowPower switches the CPU clock to the oscillator by clearing APP_CPU_CLKCTL and turns the PLL off. It sets up the debug domain, ORs the request into POWERMODE, sets SLEEPDEEP and calls Cpu_wfi. It assumes the only way out is a reset of the core, so anything after the wait spins forever on Cpu_haltPoint. But a WFI that starts with an interrupt pending falls straight through with no power-down. The caller probably has interrupts masked, so that interrupt never gets served and the device hangs. I prefer returning over keeping the halt or retrying the WFI, because the caller is the one that can unmask and handle the interrupt.

To return cleanly I save APP_CPU_CLKCTL, PLL_CTRL, PSCON_TEST_DBG_PD_EN and POWERMODE before touching them. After the wait I undo in reverse order: clear SLEEPDEEP, restore POWERMODE and the debug setting, then PLL_CTRL. If the saved PLL value had the enable bit set, I poll PLL_STATUS until it reports running, and only then switch the CPU clock back, so the CPU never runs from a PLL that is not locked. The header comment has to say that entries return in this case and what they restore. A test should force a pending interrupt before entry. It should check that the entry returns and that all five settings match their values from before the entry, including when the PLL was off.